Each idle pass asks the toolkit for the text view's contents, only to learn whether the user has typed something that differs from what the program put there. That read-back is costly and makes idle passes slow. The program needs a cheap way to know a text field is untouched since it last looked. It should read the text again only after the user actually edits it.

Right now `view_holds_typed_text` compares `tk_get_attribute(Text_View, "VALUE")` with `Text_View_Shown` on every call. With the wxWidgets backend, `build_control` creates plain `wxTextCtrl`s for Text and MultiLine and binds only `keep_editing_keys`, so nothing records when the user types. I want a per-widget counter that the caller can compare against the last count it saw. `wxEVT_TEXT` fires for user edits, and the program's own updates probably go through `ChangeValue`, which sends no event. So binding a handler that calls `deliver_edit(widget)` and then `event.Skip()` counts only user changes and leaves the other handlers alone. That is cheaper and more exact than hashing or diffing the text.

The handler captures the `Widget` handle, not the record. `deliver_edit` checks `widget_exists`, so an event that arrives after the widget is destroyed is harmless. The headless backend has no typing, so it counts every VALUE setting instead. The caller still has to reset its cached count when it writes the view without changing `Text_View_Shown`, as `after_history_move` does. A test should check two things: an edit bumps `tk_edit_count`, and the read-back happens only after the count changes or `Text_View_Shown` changes.